The settings file is mishandled in several everyday cases. A file whose lines end in a lone CR, as old Mac editors write it, reads as one long line, so every setting is lost. A file saved as UTF-16 is not understood, and a save would rewrite it in another encoding. An oversized file is quietly read only in part, and nobody is told why settings fall back. Every lookup reads the whole file from disk again.

Reading and saving should handle any line end and keep the file's encoding and line ends. A file that cannot be read should be left alone and reported in a message the user can see.

Today `readString` calls `m_fs.read` for every single key and walks the lines until it finds a match. `splitLines` only treats '\n' as a line end and strips a preceding '\r'. A file that uses lone CRs therefore becomes one line, and the first section header swallows the rest. The size check lives only in `writeStrings`, which refuses a file at `kMaxSettingsFileBytes`. On the read side the file is simply truncated, so a key past the first megabyte silently reads as missing. Nothing decodes the bytes, so a UTF-16 file is treated as raw bytes and its text is never understood.

I want to parse the file once into a `Contents`: a map from lowercased section name to lowercased key and value. I keep only the first section of each name and the first occurrence of a key, as the old loop did. `emplace` keeps the first key, and a `seen` set skips later sections with the same name. The map is cached in a mutable optional that `contents()` fills lazily. The load goes through `m_fs.load`, which returns a `FileRead` with a status and a reason. If the status is Read, I decode the bytes with `decodeText` and parse them. Otherwise I record the status and reason, and lookups find nothing. `problem()` turns a Refused status into `readFailedMessage` with the absolute path. The new reading test expects that message for a file over the limit. A missing file must produce no problem, because it is just the first run. I could keep the streaming search, but caching avoids re-reading the file and gives one place to report a failure.

Line splitting now stops at the first CR or LF. CR LF counts as one end, and a lone CR or lone LF as one end each. Every line keeps its exact end so a save writes it back unchanged. The read tests should cover lone-CR files, mixed ends across sections, and a header ended by a lone CR followed by a last line with no end.

For added lines, the old rule picked CR LF if the file had any CR LF or no LF at all. I now use the end of the first line that has one, and CR LF for a new file. That also covers lone-CR files. There is one trap. If the file uses lone CRs and I insert a line ending in "\r" just before a blank line that ends in "\n", the two ends join into CR LF on the next read, and the blank line disappears. In that case the inserted line gets "\r\n" itself, and the blank line keeps its own "\n", so the count of lines survives a round trip. The fuzz target's independent splitter should catch any slip here.

Saving moves to `m_fs.update` with a callback that receives the old bytes. The callback decodes them, applies the keys to the text, and encodes the result with the original encoding and `oddByte`. Letting the file system own the read and the write means it can lock the file, refuse a file that is too large or not a regular file, and report why. So the size check leaves `writeStrings`, and the function returns a `SaveResult` instead of a bool. Callers that tested the bool probably still work if `SaveResult` converts to bool, but each caller needs a look. After a successful save I re-parse the written text into the cache, so later reads agree with the disk without loading it again.

The tests should pin the following. The fuzz target checks that decoding and re-encoding reproduce the exact bytes, that the written file keeps its encoding, and that its text equals `applyKeys`. The read cases cover each kind of line end. The oversized case must read nothing and report the message with the byte counts. The disk tests must accept the new read steps during a save.